The companion editor cannot reach the running program. Nothing listens on the configured control and data ports, so the editor cannot ask it to load a file or exchange bytes with the board. The servers should start with the program and stop cleanly on exit.

Today StartProgram restores the last device, prints the banner and installs the event dispatcher. ShutdownSteps stops the transfer jobs, then shuts the link and disconnects. Neither brings up the editor's loopback servers, even though the event numbers for server status and data already exist. I'm putting StartEditorServers in StartProgram after PrintBanner and before event_loop_install, so a "started" notice comes after the banner. Each server has its own start delay, and the control load runs on a timer of its own. StopEditorServers goes in ShutdownSteps right after the jobs are asked to stop and before LinkShutdown. Their workers post to the GUI thread and send to the board, so they should be gone before the link and the timers are torn down.

Other pieces change with it. The timer handler needs a TimerControlLoad case. The posted-event handler needs EventServerStatus and EventServerData cases. The event numbers move into the server header so that the link side owns them. A program-level test should show several things. The control port announces itself. A "/load" sent in two pieces is loaded whole. A relative path is refused with its message. An HTTP request is refused before it can type into the board.